The orbital viewer can only open Gaussian formatted checkpoint files. It always takes the HOMO as half the electron count and offers orbitals 1 to the number of basis functions, and it evaluates orbitals only through the built-in STO-3G and 6-31G tables. Users want three things. First, to open Molden files as well. Second, to see beta orbitals of open-shell results. Third, to have orbitals evaluated with the file's own basis when the file carries one. A file that has no coefficients for the requested spin should be reported and should leave the current view unchanged. Command-line cube export should also allow a chosen grid density and margin.

At present the header declares computeCheckpointOrbital(path, orbitalIndex, mo, state, contours). It opens a checkpoint, copies the electron and basis count texts into CheckpointState, calls selectBasisSet and traces the contours. The spin is never considered. The callers derive homoNumber as the leading integer of the electron count divided by two, and they take the orbital range from the basis-count text. That assumption holds only for a closed-shell checkpoint that the built-in tables can handle. A Molden file, a UHF result, or a checkpoint with real shell data cannot be represented.

I plan to replace that function with computeFileOrbital, which takes a Spin and an optional CubeRequest. CheckpointState gets alphaCount, betaCount (0 for closed shell) and computedNumber, so callers stop parsing count texts. The document can then fill the orbital range and a beta maximum straight from state. readCheckpoint gets a Spin that defaults to Alpha, so existing calls keep compiling. The old path moves behind the new function as builtInOrbital. It now sets the counts itself and refuses an orbital index at or beyond alphaCount. It also refuses a basis outside STO-3G and 6-31G, because without a table the grid would come out all zeros.

Another option is to keep the checkpoint reader and add a separate Molden entry point. I prefer a shared readFileOrbitals that returns an OrbitalSet, the basis name and a builtIn flag. The two file kinds then meet in one OrbitalSet, and both the GUI and the CLI run the same code. For that reason evaluateOnContourGrid is exposed over a ShellBasis. The cube export needs its own grid, with points from 2 to 200 and a margin in bohr, which is why CubeRequest carries the grid and atoms back to the caller. A file without shell data only gets the 51-point contour grid and the default margin, and the comment needs to say so.

One edge case is a file that lacks coefficients for the requested spin. That is not a failed calculation. The document should keep its state, so OrbitalOutcome gains noCoefficients. The caller computes on copies and commits state and contours only when that flag is false. An ordinary failure still leaves the contours empty and the counts visible. An index of -1 means the highest occupied orbital of that spin. The open dialog filter needs a Molden entry, and openCheckpoint has to accept FileKind::Molden. The CLI header pre-read goes away in favour of the new counts, and its options gain beta, points and margin. Those CLI details still need a look.

Tests should cover the following. A closed-shell checkpoint gives betaCount 0 and homoNumber equal to half the electrons. An index equal to alphaCount is rejected with the bad-orbital message. An unsupported built-in basis reports its name. A beta request on a closed-shell file sets noCoefficients and leaves the document untouched. A Molden file computes contours and a cube with the requested point count. computedNumber should be 1-based within its spin.